The Overview test that removes the private folders of killed runs plants leftover folders under a tag picked from only 4096 values. Runs sharing the temp folder can pick the same tag and disturb each other's folders. The names should be far less likely to collide.

The test makes a random tag with std::random_device. It takes random() % 4096 and prints it with "%03x" into an 8-byte buffer. It builds private folder names from that tag plus "dead", "beef" and "cafe", and a decoy folder named "slots-other" followed by the tag. The comment says the folder may be shared with other programs. With only 4096 tags, two runs at once have a real chance of using the same names. Then one run can delete or count the other's leftovers and fail for no fault in the code. I widen the range to % 65536 and print it with "%04x". Four hex digits and the terminator still fit in tag[8].

A longer random suffix or a unique id is another option. Four digits keeps the names short and in the same form as before, and cuts collisions sixteenfold. For the decoy I add a dash, so it reads "slots-other-" plus the tag. The tag then stays clearly apart from the fixed text, and the name stays plainly not a private folder's name. I still need to check that private_name can never produce that form. The expectations stay the same: only the killed run's folder is removed, and the other three remain.